Reading a line of row indices is slower than it should be. The per-index loop decodes digits one at a time and stops on the first non-digit. Because index widths vary within a line, that loop keeps branching unpredictably. Lines of row indices can be long and frequent, so this matters. I want the common case of plain indices of up to four digits read faster. Every result and every fault message must stay exactly as they are today, including those for signs, leading zeros, stray characters, out-of-range values and truncated lines.

In read_row_indices, each token first goes through a fast path. It loops over at most four characters while they are digits, accumulating value, then computes index as value minus base. It checks that the token is "plain", meaning nonempty and followed by end or a separator, and that index is in range. Anything else runs on to the next separator and defers to read_token, which writes the index and produces any fault. The loop exit depends on the digit count, and that changes from index to index, so the branch predictor probably does poorly on it.

When at least four bytes remain, I can load all four at once and compute their digit offsets. From those I build cumulative digit flags, so that d2 requires both c0 and c1 to be digits, and so on. Summing the flags gives the digit count. I also compute the one- to four-digit values unconditionally and pick the right one from a small array indexed by that count. A non-digit at any position stops the prefix correctly, and a count of zero yields value 0 with p not advancing, so plain fails. When fewer than four bytes remain, I keep the old loop, because reading past end is not allowed. The plain test and the range test stay as they are.

I also want read_token to write into its own local variable and assign index only once it reports no fault, so the fast path's value is never partly overwritten. A test should compare against a straightforward from_chars reading over many random lines. Those lines should have one- to six-digit numbers, leading zeros, signs, letters, mixed separators and truncation. Both the fault strings and the resulting rows must match.